The headless input script can press keys, move the mouse and click at set times. It has no way to capture what the screen shows at a given moment. End-to-end runs need this to check the rendered picture at points in a scripted session. A script entry should save the picture currently on screen at its time, or trace a clear message when nothing has been presented yet.

XScriptHeadlessInput splits the script into time:action entries and passes each action to ScheduleAction. That function knows scan codes, move, click, press and release. Anything else makes it return false, and the caller then traces that the entry is not one of those forms. I want to add a bare "frame" action that schedules a callback at its time. The callback takes the display's last presented frame and saves it as frame<time>.bmp. It should read what was presented last rather than the game's draw buffers, because those may be mid-draw. If there are no pixels or the save fails, it traces "no frame on the screen to save as …". On success it traces the saved name. The catch-all error message also needs "frame" added to its list of accepted forms.

The match has to be exact. A misspelling like "100:frames" must still count as malformed. I add that entry to the malformed-entries test so it stays skipped with a trace. I also add a new test where scheduling "100:frame" counts as one entry. Advancing to 100 with nothing presented should then trace the no-frame message for frame100.bmp. Checking that real saved pictures are correct belongs to the end-to-end runs.